The toolkit-neutral form model lives under "ui" and the Qt window code under "app", which says little about either. Rename them to "form" and "gui", in both headers and namespaces, across the project, so each layer's role is clear from its name.

This header declares the test helpers that turn a form and a MainWindow into comparable text, FormState and WidgetState, plus Revisions, which gives every control's revision number. It includes "ui/Form.h", forward-declares MainWindow in tolvane::app, and sits in tolvane::app::testing. Once the form model moves to tolvane::form with headers under "form/", and the window code to tolvane::gui under "gui/", this file no longer compiles. I could keep namespace aliases so old names resolve, but that would leave two spellings for the same layer, which the rename is meant to remove. So I switch the include, the forward declaration, the testing namespace and the ui::Form parameter types outright.

The helper's source file and the window tests change in the same pass. They switch to form::Control, form::ControlKind and gui::testing. Nothing about behaviour changes, so the existing tests comparing WidgetState with FormState are the check. They should still build and pass unchanged apart from the names.